When the station's --log points at something that is not an ordinary file, such as a directory or a device like /dev/zero, it should refuse to start before touching any port, saying plainly that the log path is not a regular file. Today a directory only gets a vague "cannot be read", and a device is not reported this way.

Today the station's startup checks on the log give a directory the message "cannot be read". That is probably an error from trying to read it as a log, which tells the operator nothing about what is wrong. A character device like /dev/zero probably opens and reads without error, so a check that only looks at whether reading works may not catch it. Reading such a device could then run without end or grow memory. What I want is a file-type check on the log path, made before anything reads it, that rejects anything other than a regular file. A path that does not exist yet still needs a look: it is presumably fine when its folder exists, because the station creates the log. The existing "no-such-folder" case expects "cannot be written", and that must stay as it is.

I prefer checking the type over relying on the read to fail, since a device can read successfully. A symlink that resolves to a regular file should probably still be accepted. In the table of startup cases I change the directory case's expected text to "is not a regular file" and add a /dev/zero case that expects the same text. Both should exit with status 1, without touching a port, and within the call's limit of 30, which is probably a time bound. The other cases in the table are unchanged.